The generated message classes such as TYTEvent only hand the base class their schema. The base cannot reach the subclass's field storage or check the concrete type generically. Each message should expose its runtime type identity and its field values to the shared base, so reflection-style access works the same for every message.

Today each generated message builds its base with TYTMessage(kSchema). The schema carries only the short name, the full class name, the factory makeMessage<T> and the kFields table. The base therefore knows the field layout but not the storage holding the values, and it has no type identity to compare against when casting or checking. One option is a virtual accessor in every subclass. Instead I put &typeid(TYTEvent) into the constinit schema and pass m_fieldValues straight into the base constructor, so every message goes through one non-virtual path.

The catch is that m_fieldValues is a member of the derived class and is not constructed yet when the base runs. The base may keep only a reference or pointer to it and must not read or write it until the derived constructor body. I still need to check that the base honours this. The same edit goes into every generated class: TYTError, TYTPage, TYTLatent, TYTResponse and the rest. It also goes into the generator and the Schema/TYTMessage headers. Tests should pin down that a default-constructed message and a setter-constructed one (for example TYTEvent with name, properties, duration, acc and ts) read back correctly through the base. They should also check that the schema's type matches typeid of the object.